Today the service controller can say whether the Velmora service is running or stopped, and little else. An administrator cannot see which process it is, how long it has run, or which TCP ports it listens on. Under the pid-file controller, a stop that is still in progress shows as "running". When the service dies there is no quick way to see why. Tools also cannot find the home folder the installed systemd unit points at. The manager needs all of this, read from both systemd and pid-file setups, so it can show service status and diagnose failures.

Right now TVLPidFileControl::QueryState only asks whether RunningPid() is positive and answers kSvcRunning or kSvcStopped. Stop sends SIGTERM and waits for a while. If the process outlives that wait, the pid file stays, and any later query, from this process or another one, says "running". Under systemd, QueryState already maps "deactivating" to kSvcStopPending. Only the pid-file path lacks that state. Neither controller exposes the main process id at all, so a caller cannot go on to look at uptime or sockets.

I'll add a pure virtual MainPid to TVLServiceControl. The pid-file controller already has RunningPid, so it just forwards to that. The systemd controller loads the unit path through the existing LoadUnit call and reads the MainPID property of org.freedesktop.systemd1.Service, which is a 'u'. That needs a small TBus helper alongside UnitProperty, since UnitProperty reads strings. On failure it returns 0 and sets FLastError from the bus.

For stop-pending under pid files, the state has to be visible to other processes, so an in-memory flag will not do. Stop writes a "stopping" file holding the pid before it signals. QueryState reports kSvcStopPending only while that file names the pid that is still alive. A stale marker from an earlier run whose pid does not match counts as running. If nothing runs, the marker is removed and the state is stopped. Start clears it too, and Stop clears it along with the pid file once the process is gone. A failed write of the marker must not block the stop, so I catch and ignore it.

The information helpers work from /proc. ProcessUptime takes starttime (field 22) of /proc/PID/stat and subtracts it from /proc/uptime, divided by the clock-tick rate. I count fields from the last ')', because the command name in field 2 can contain spaces or parentheses. ListeningPortsOf collects the socket inodes from /proc/PID/fd links. It then scans /proc/net/tcp and tcp6 for state 0A with a matching inode, takes the hex port after the last colon, and returns the ports sorted and unique. An unreadable fd directory, typical for another user's process, simply yields nothing. QueryServiceInfo ties these together and fetches the pid only in running, starting or stopping states. PortAccepts does a nonblocking connect to 127.0.0.1 with a poll timeout and checks SO_ERROR. ServiceStateText gives the words to display.

For failure reasons, the service's captured output file is the best source. I'll move its name into an inline ServiceOutputFile(AHome) so OutputFile and the new code share it. The reason is the last non-blank line of that file, passed through SanitizeUtf8. Failing that, it is the last line of the lexically newest .log under Log, converted with AnsiToUtf8. The daily log names probably sort by date; that needs a look. ServiceUnitFile honours $VELMORA_UNIT_DIR so tests need no /etc access. ServiceUnitHome parses "--home" out of ExecStart and handles the quoted form with backslash escapes.

Tests should pin down the following. A stopping marker whose pid matches gives stop pending, and a mismatched one gives running. A marker with no live process is deleted and reports stopped. LastLine skips trailing blank and CR lines. The unit parser handles quoted and unquoted homes. Ports come back deduplicated across tcp and tcp6. Uptime survives a process name containing ") ".